The Bybit exchange client only uses REST today. Its stream hooks do nothing, and it never reports the stream as connected. It should hold a live private stream for position and order updates, so the lists stay current between snapshots and don't rely on polling.

The exchange client already has the stream plumbing: startStream, stopStream, disposeStream, streamConnected, and handlers such as applyPositionData, applyOrderData and onStreamState. The four stream hooks are stubs. startStream discards the credentials, and streamConnected always returns false. So I give the client a private WebSocket client, held through a unique_ptr. Its options sit next to the REST options, so tests can inject URLs, sleep, ticker and clock the way they already do for REST. I build it in the constructor with callbacks that capture this. That works because the stream client is a member and dies with us. The stubs then just delegate to it, and streamConnected reads its state.

One edge case is a second connect with no disconnect in between. That would leave two streams open, so connect first stops an active stream and re-checks that the client still exists and is not disposed. The tests change too. A connect now runs REST, then the stream. The confirmed subscription reloads the snapshot, so the fixture has to wait for it. Tests should pin down the connecting/connected sequence happening twice, exactly one subscribe, and two position-list requests.